Skinned windows still keep their native visual theme, so the system's themed painting competes with the skin's own painting. When an adapter takes over a window, the theme should come off, except for the "DIALOG" section and for children adapted while a dialog is being skinned. When the adapter is freed, the theme should be given back so the window looks as it did before. Separately, an exception thrown inside an adapter's window procedure must not escape into Windows. It should be reported once through the application's exception handler, and the adapter should keep working afterwards.

An adapter derived from TskMainWnd subclasses a window and answers its messages through WndProc, and FreeAdapter detaches it again. In this test file, TWatchedAdapter counts calls and can free itself on WM_DESTROY, but nothing exercises the window theme or errors raised inside the procedure. Both behaviours have to be pinned down here, and the production side needs a look to see where they belong. The theme handling probably belongs in the adapter's constructor and destructor. The exception guard probably belongs in whatever top-level window procedure calls WndProc.

For the theme, I want the uxtheme call to go through a replaceable function pointer of type TSetWindowTheme, named SetWindowThemeProc, declared probably next to the helpers in sVclUtils.h. A test can then record calls without depending on whether visual styles are active on the machine running the suite. The other option is to query the theme state of the window afterwards, but that depends on the environment and cannot tell a removal from a restore that did nothing. Blank names (a single space for both application and class list) take the theme off, and nil names give it back. The recorder RecordTheme classifies each call that way. At creation the adapter should skip the removal when the section is "DIALOG" or when AdaptingDialogChildren is set, and in the second case it should also come up with DialogMode set.

On release I intend to restore the theme unconditionally, exactly once, for the adapted window. A single nil-names call is harmless even if nothing was removed, and it keeps the teardown path simple. The test therefore expects one restoring call on that window in all three cases, including the two where nothing was taken off at creation. The hook must be put back at the end so later tests see the real function. The AdaptingDialogChildren flag must be reset right after Adapt so it cannot leak into other cases.

For exceptions, a C++ exception that unwinds out of a WNDPROC crosses a system callback boundary. There it may terminate the process or be silently dropped, depending on the platform. The window procedure wrapper should catch Exception (and probably anything else), hand it to the application's exception handling so that OnException sees it, and return 0 for that message. The adapter must stay attached, so after the throw the window still answers scIsSkinned with 1. Catching inside each WndProc override instead would miss subclasses and duplicate code, so the guard belongs at the single entry point.

To drive this, TWatchedAdapter gets a throwOn message id. When a message equals it, the adapter throws an Exception carrying "adapter failure". It checks this after the bookkeeping and before the WM_DESTROY handling, so counting still works. The test installs a capturing OnException, sends WM_USER + 5, and expects a zero result and exactly one report with that text. It then restores the previous handler before freeing the adapter.

One edge case needs care: a throw during WM_DESTROY while freeOnDestroy is set could leave the adapter half torn down. I am not testing that combination now, but the guard should not touch the adapter after catching. The string and Application headers come in for the recorder and the handler, and the rtl Exceptions header comes in for Exception itself.